The read-back tests only ever corrupt the first byte a card gives back, so they prove that a difference at the start of a file is caught and nothing else. A comparison that misses the last byte of a block, or the short block at the file's end, would still pass them. I want the tests to show that a wrong byte anywhere a block boundary could hide it fails the file, for both copy and move. The test's file size should also follow the comparison's real block size rather than a guessed number.

Today the faulty file system's corruptReadsBack takes only a path fragment. Every read on a descriptor opened for reading back flips buffer[0], and the destructor fails the test only if no read back was corrupted at all. The test file is 3 << 20 bytes, described as "more than one block", but that depends on compareWithDisk's private Block constant, which lives in an anonymous namespace. So the test cannot tie its sizes to the block, and the fault can only land on the first byte of some read. Off-by-one slips near the end of a block or the end of the file go untested, which is where a bounds mistake in the comparison loop would most likely sit.

I will move the block size into the read-back header as Read_Back_Block, so the comparison and the tests share one value. Then I will make the fault offset-based. corruptReadsBack gains an `at` parameter that defaults to 0, so existing callers still corrupt the file's first byte. readingBack_ becomes a map from fd to the position where that descriptor's next read starts, advanced by `got` after each successful read. A corruption flips the byte only when `at` falls inside [start, start + got). Each corruption records whether it struck, and the destructor reports every unstruck byte with its offset and part. That catches a test whose offset the comparison never reached.

Errors and non-read-back reads now return before any bookkeeping, so a failed read does not move the position. In the test, Size becomes 3 * Block + 1000, giving whole blocks and a short tail. I will add two rows, one at Block - 1 and one at Size - 1, each expecting ReadBackMismatch with errno 0. The fault rows switch to designated initializers for readability, and the suite still runs every row under both Copy and Move.